Two journals each carry their own code for reading a process's start time from /proc/<pid>/stat and for caching the current process's own start time per pid, so that a forked child gets its own value. The transfer journal's copy and the archive journal's copy have already drifted apart in small ways, such as pid checks, open flags and buffer handling. I want a single shared implementation in the base library that both journals and their tests use, so that liveness checks on recorded tags and records agree and any fix lands in one place.

Right now the transfer journal has a file-local `start_time_of` that opens /proc/<pid>/stat, reads into a 1024-byte buffer, skips past the last ')' because the command name can contain spaces and parentheses, and walks fields 3 to 22 to parse the start time. `fresh_tag` wraps it in a mutex-guarded static cache keyed on `getpid()`, so a forked child reads its own value. `process_alive` calls `start_time_of` directly. The archive journal does the same work in its own `journal::process_start_time` and a namespace-local `own_start_time`, but that copy also rejects pid <= 0, opens with O_NONBLOCK, and reads the full buffer where the transfer copy reserves a byte. These are two hand-written parsers of the same kernel format that differ only by accident.

My plan is to move the parser and the per-pid cache into the base library as `morv_base::process_start_time` and `morv_base::own_start_time`, and have both journals call them. I am not keeping one journal's version and making the other depend on that journal, because the transfer journal has no business including the archive journal's header just to read /proc. The base library already provides `path_components` and `uuid` to this file, so a process-start helper fits there. I expect the shared parser to follow the archive journal's stricter behaviour, including the pid guard. That matters for `process_alive` if a parsed tag can carry a non-positive pid: it then falls through to the `kill` check instead of reading a /proc path.

After the move, `fresh_tag` reduces to building a Tag from `getpid()`, `own_start_time()` and a fresh UUID. `process_alive` keeps its meaning, treating `tag.start == 0` as unknown start and therefore alive, and otherwise comparing start times. The journal header drops its `process_start_time` declaration. The archive leftovers test switches to the base function, and I need to look for any other callers of `journal::process_start_time` in the project. Once `start_time_of` is gone, `parse_number` may only be used by tag parsing, and the includes for mutex, fcntl and the Fd type should be checked for leftovers.

Tests should pin down that the shared function returns our own start time for `getpid()` and nothing for a pid that does not run, and for 0 or a negative pid. They should also check that `own_start_time` matches `process_start_time(getpid())` and that a forked child reports a different cached value than its parent. The existing archive test, where a creator counts as gone when its pid runs another process, should keep passing unchanged. I would add one for `process_alive` on a tag built by `fresh_tag`.